When a requested column is missing from obs, the KeyError only says that the column was not found. The user gets no hint of what the table does contain, so a typo such as "samples" for "sample" takes guesswork to spot. The error should list the columns that exist. Functions that end up with no groups, because every cell's group value is missing or there are no cells, should say why they return an empty table.

Today obs_column checks `contains(obs.attr("columns"), column)` and raises a KeyError whose message only names the missing column. Callers elsewhere build their own KeyErrors. The DEG code raises with just the bare pval_ref_col name, and the condition lookup in get_gene_expression_mean needs to explain why a fixed column name is required. So I want the message built in one place. column_not_found turns any column sequence into a list, shows at most the first 20 names, adds a total count when there are more, and says "no columns" when there are none. It is separate from table_column because callers also need the text on its own, to wrap it or to apply it to a plain list of DEG column names. obs_column then just calls table_column with "obs", and its behaviour stays the same apart from the richer message.

A related problem is silence. When sorted_label_codes yields no labels, the function returns a table with no rows and gives no reason. warn_if_no_group issues a warning that tells the two cases apart: n == 0 means adata has no cells, and otherwise obs[column] is None or NaN in all n cells. Tests should pin down the listed names, the cut at 20 with the count suffix, the empty-columns case, and both warning texts.